The file list has three gaps. If I widen or narrow a column, the width is lost whenever the list switches between a disk list and a file list, and after a restart. I can't drag files out of the list into another program. And there is no quick way to see where a catalogued file sits on its disk. I want hand-set widths remembered per column for each kind of list, rows draggable out as copies, and an "Open Containing Folder" item on a file row's context menu that shows the file in the desktop's file manager. Disk rows should not offer that item.

Right now `ListPane::ApplyColumns` works out every width from scratch. It takes `NormalWidth` for the content and list kind and scales it from the 13-pixel design font. Right-aligned columns are raised to at least the digits width. It resizes each section and records the non-Name, non-Date columns in `sizeColumns_` with their width before the rows arrive. Nothing the user drags on the header survives a switch between disk and file columns, because the next `ApplyColumns` overwrites it. The context menu offers Open, Send To Notepad and Properties. The view has no drag support.

For widths I want a small memory object attached to the header. It learns the widths the user sets by hand and hands them back by key. The key cannot be the column index, because the disk and file lists show different columns at the same positions. A saved header state is index-based too, so it has the same problem. I'll key on the heading, prefixed "disks/" or "files/", so that a heading used in both lists keeps two separate widths. That means the pane must know which kind of list it is showing. I'll keep a `diskList_` flag and set it at the very start of `ApplyColumns`, before the model gets the new columns. The key lookup returns an empty string for an index outside the shown columns. The memory is built in the constructor's initializer list with a lambda over `this`. That works only because `view_` and `model_` are declared before it, so the declaration order in the header matters and I should keep it.

In `ApplyColumns` the remembered width replaces the designed one, including the digits minimum, and the value goes into `sizeColumns_`. That way the later fit after rows are read does not shrink the column below what the user chose. Remembered widths also arrive from outside, probably from settings at startup, so I'll add a method that takes the whole table. It resizes the columns currently shown and sets the matching `sizeColumns_` minimum to the same width. One thing still needs a look: whether the memory object tells the programmatic `resizeSection` calls apart from real user drags. If it does not, the designed widths would be recorded as user choices.

Dragging is a view setting: drag-only, with copy as the default action. That alone does nothing unless `EntryListModel` reports drag-enabled flags and builds file mime data. The result list model is getting that through the shared file-drag helpers, and the entry model probably needs the same treatment, so I'll check it.

For the folder item, the menu adds "Open Containing Folder" only when the context row's entry is not a disk. It carries `ID_OPEN_CONTAINING_FOLDER` as its command property. The slot resolves `contextRow_` to an entry and passes it to a public method that asks the launcher to show the containing folder, doing nothing when no launcher is set. I'm making that method public, along with a getter for the launcher, so the tree pane's own menu and the find dialogs can reuse the same launcher rather than building their own. The command ID, the launcher's folder-showing code and the tree pane menu change alongside this.

Tests should pin down several things. The keys must differ between the disk and file lists for the same heading, and an out-of-range column must give an empty key. A remembered width must beat the designed width on `ApplyColumns` and must become the size-column minimum. Taking widths while columns are shown must resize them at once. The folder item must be absent for disk rows and present for file rows. Triggering it must reach the launcher with the right entry.